Every binding has to restate the argument kinds (Int, Float, Sequence, Text) for its parameters, even though the implementation's C++ signature already fixes them. The duplicated lists can drift out of step with that signature. Bindings should instead work out each conversion from the implementation's parameter types.

Right now the method and constructor templates take a trailing pack of kinds, one for each Python argument. Each call site spells that pack out by hand, for example `Int, Int, Int, Text` for the Hilbert constructor or `Sequence` for forward_transform. That information already sits in the `_impl` function's parameter types. I want a trait that maps a parameter type, with cv and reference stripped, back to the kind whose `type` it is. Anything unmapped gets `void` so the binding template can reject it at compile time. I am also mapping `std::span<const double>` to Sequence, which lets an implementation take a view instead of a vector. This works because the converted vector lives until the call returns.

The method and constructor templates still need a look. They should derive the kinds from Impl's parameters, skip the self parameter for methods, and strip const& before lookup. Every call site drops its pack. A test should check that each binding converts the same arguments and raises the same TypeErrors as before, and that a span parameter receives the right values.